The JPEG decoder's only guard against pathological progressive files is a cap on the number of scans. A large image whose scan count stays well under that cap can still force hundreds of full passes over millions of pixels. Such files should be refused as corrupt, with a clear message, before they eat the decode time.

Today decodeImage refuses a progressive JPEG only when its scan count passes a limit, reported as "too many JPEG scans". That bounds scans but not work. Each scan can touch every pixel, so a 1600×1600 image with a few hundred repeated scans costs far more than a tiny image at the limit, yet it gets through. What I need is a budget on scans multiplied by pixels. I am keeping the count limit for the tiny-image case rather than replacing it, and I am not lowering it, which would reject legitimate small progressive files.

The test builds a real progressive 1600×1600 JPEG and first checks that it decodes, so the budget does not reject ordinary large images. It then appends 300 copies of the last scan before EOI. That should be far fewer scans than the count limit, which is why I believe the count check alone would miss it. The test expects kGraphicsErrorCorrupt and the text "JPEG takes too much work to decode". The decoder needs to track the running work and fail with that error.